Stream 2 of an MFD set can lose or gain a single byte inside one of the header's texts, such as the company name, and not only lose a text end. Today only the lost text end in the full set is recovered and checked. A byte lost or made inside a header text is probably not taken back, and the sampled shape of a set, the one actually shipped, is not covered at all. Either damage should give a warning naming the file and byte and exit with status 2. Every document must still come out in both shapes. The only thing that may go is a day's payment total line whose payment name had to be blanked.

The header's texts in stream 2 end where the marks ahead say they should. When they don't, `RealinhaTextosCabecalho` reads them a second time up to the damage and then reads back from `fim`. It accepts that second reading only when the text count is off by one or two, or the last text was lost. So a text end that goes missing moves every field after it, and that case is handled. A byte lost or made inside a text is different. The count stays the same and nothing is lost at the end, so the check `desvio == 0 && !perdidoNoFim` rejects the realignment and the damage is not taken back.

I pass the byte shift into `RealinhaTextosCabecalho` as a new `bytes` argument. When every text sits in place and `bytes` is nonzero, the fault is a text that is that many bytes shorter or longer. If a set-form text (GT table, serial, CNPJ, state code) is out of form, that text is the one. Otherwise every free text long enough to be it is blanked. A longer text needs at least `n` bytes, and a lost byte rules out only empty texts. The serial and the CNPJ appear in every written line, so I won't guess them. If the caller reports a byte shift and the reading also says the last text was lost, the two accounts disagree and I refuse to realign.

The sampled shape brings its own problem. After a lost text end the header texts can still end exactly at the mark, and then `Assenta` just confirms it. I add `TextosCabecalhoNaForma` for this: the GT table is ten letters, the CNPJ looks like one, and the state code is empty or two letters. On the first pass, in the header, if the mark agrees and is verified but a set-form text is out of form, I take it as a text end lost. The last text taken is then the first record's, which is empty. The proven end becomes the byte before the mark, with a shift of -1, so the second pass reads back there. I chose this over loosening the mark check because it keys on set forms that can't be ambiguous.

Blanking has a cost I have to accept. A blanked payment name loses that day's payment total line, which is probably the E18 record. Every other document must stay identical. The declaration of `TextosCabecalhoNaForma` goes in the class header next to `ConfereTextosNaMarca`. The callers of `RealinhaTextosCabecalho` must pass the new argument, and I still need to check each one.

The test becomes a table of shapes crossed with cases. The shapes are the full set, and the sample that `KESTRO_AMOSTRA_TOOL` writes into `inst/mfd` with arguments 3 and 5. For each shape, `.4` is rewritten from that shape before its runs. The cases all work around the company name's end, the third 0xFF. One removes that byte. One deletes the byte three before it. One inserts a '7' three before it.

For each case the run must exit with 2. The output must contain "ATENCAO: " plus the matching warning ("fim de texto perdido", "byte perdido" or "byte a mais", each "nos textos do cabecalho"), followed by " em QM510_12345678.2, byte ". The lines without E18 must equal the clean run's. `SCOPED_TRACE` names the shape and case so a failure points at the exact combination.